CheckByte XORs a dictionary image together one byte at a time. That is slow on large images, and the dictionary is checked at start-up. It should run faster and still give exactly the same check byte for any input of any length, so existing dictionaries keep passing their check.

Right now CheckByte walks the buffer byte by byte and XORs each byte into one uint8_t. XOR is associative and commutative, so I can XOR eight bytes at a time as 64-bit words. At the end I fold the eight lanes of the accumulated word into a byte by shifting and XORing. That gives the same result as the byte loop whatever the byte order, because every byte lands in some lane, and folding combines all the lanes. I read each word with std::memcpy, not a pointer cast, so an unaligned data pointer is fine and there is no aliasing trouble. That is why <cstring> comes in.

The tail of fewer than eight bytes still goes through the plain byte loop. The edge cases are n equal to 0, n less than 8, and n not a multiple of 8. The loop condition i + 8 <= n covers them all. A test should compare the result against a naive byte-wise XOR across many lengths and at unaligned offsets.